A surface's second heal try turns its crease sides back to their start normals nearer the corners. It still fails where the stitch left a corner flatter than the crease began, either laid into one plane or softened. Aiming straight at the start normals right next to such an end makes the crease rise by more than a degree a tenth of its length in. On the 4 x 4 benchmark grid with seed 5 it went from 11.6 to 14.1 degrees. The surfaces then go back to where they began. That turn should follow what the flattened end kept, and the heal should have a further try before giving up on a surface.

Today `KeepCreaseSideNormalsNearCorners` calls `KeepCreaseSideNormalsWithin` with a margin of 0.05. `CreaseSideTargets` then samples each crease edge from that margin to 1 − margin. It evaluates the start surface's normals there in one `SurfaceNormalsAtAnySize` call and lays them square to the curve's tangent now. The row is refitted through `ConstrainedWrapCrossDerivBspline` with its two end points held at each end: the corner and the point diagonal to it, both set by the corner rules. When the stitch flattened an end, those held points pin the row at the flattened angle. The target a twentieth in still asks for the full start angle, so the fit has to jump within a span or two and overshoots in the spans after it. That is what pushes the crease steeper a tenth in.

My fix is to ease the targets near such ends rather than aim at the start normal outright. For each end I measure the share of the start inside angle (`startInsideAngle[end]`) that the seam keeps now, over the samples within the margin of that end. I take the minimum of the present angle between the two sides' normals, folded past 90 degrees, divided by the start angle. A corner laid into one plane keeps none of it; a softened one keeps some. Near the end the target blends the start normal with the unit mean of the seam's two present normals, the second turned to the first's side. The start normal's weight is the kept share at the end and rises linearly to 1 at 0.3 of the edge's length. So both sides' targets part by no more than their start angle and meet the end as it is. I measure distance along side A, whose samples run from end 0 to end 1, so the weights agree on both sides of the seam. I pick 0.3 because easing over the end span alone, a fifth of a five-span side, still overshot next to it on the 4 x 4 and 6 x 6 grids with seeds 5 and 21. The ease covers the end span and half the next.

Widening the margin would only drop targets and leave the row free to sag. It would not say where the row should go. The other lever is freeing the point diagonal to the corner. That point rules a crease's first tenth: on the 6 x 6 grid with seed 29 it left a crease 2.8 degrees steeper there whatever the rest of the row did. But freeing it tilts the neighbouring sides' normal ends. So it should not replace the held-two turn. Tried in its place, a 10 x 10 grid that closed (seed 33) left 20 sides open. I therefore add a `held` count of 1 or 2, passed through to the wrap, and return −2 for anything else. The heal uses held = 1 as a separate, later fall-back stage, only where the held-two turn failed.

Edge cases follow. If `startSet` is unset, there are fewer than two samples, either sample array is missing, or side A's ends coincide, the shares stay 1 and nothing is eased. If either normal vanishes at a sample, that sample is skipped in the share. If the seam mean can't be formed at a sample, its weight reverts to 1. The mean is flipped to the start normal's side before blending. The blended vector's length replaces `was`, so the later degeneracy test judges the blend. `EvalNormalOnBndryCrv` may trip the kernel inside the sampling loop, so I check `KernelFailed` after it. The new weight and mean arrays are allocated with the others and freed at the end.

Elsewhere, `KeepCreaseSideNormals` keeps its behaviour, with no easing and two points held. The header declaration gains `held` with a default of 2. `KeepCreaseNormals` in the heal passes `held` through. The heal's stage enum gains a rows-free stage between the start and the corners-kept stage, and the fall-back loop steps through it.

A test should build parts of the benchmark grids with seeds 5 and 21 and run the benchmark heal. It should pin that no side stays open and no surface is kept at its start. It should also check that the crease a tenth in stays within about a degree of its start angle. The existing 16 x 16 seed-7 case must still close.